The answer ledger's `NextAttemptAt`, `End` and `Garbled` each take a current time that they never use. Their answers depend only on the ledger's own state, but the signatures suggest otherwise. Callers read the clock just to pass it in, and tests pass arbitrary times such as `NextAttemptAt(600)`, which reads as if the result depended on 600. I want these calls to take no time at all, so that the interface says what they really depend on. Behaviour must not change, and every caller and test must keep working with the same results.

`End(int64_t)` already has an unnamed parameter. It returns either `FirstAttemptAt()` (before any attempt is made) or `firstAt_`, plus `attempts_ * timeout_`, so the argument plays no part. `NextAttemptAt(now)` uses `now` only to hand it to `End`. Everything else in it comes from `waiting_`, `made_`, `attempts_`, the overdue time of the last attempt, `sent_` and `AnswerTime`. `Garbled(int64_t)` also leaves its parameter unnamed. So all three are pure functions of ledger state, and the clock argument is noise.

The noise costs something. In `TSynchroBus::Request` the wait predicate reads `clock_.nowMs()` into a local only to pass it to `NextAttemptAt`, then compares the result with that same time. The reader has to check that the first use doesn't matter. In the tests, `EXPECT_EQ(l.ledger.NextAttemptAt(600), TAnswerLedger::Never)` looks like a claim about time 600. The real claim is that the third attempt would fall past the end at 900. The `Line::send` helper also passes `now` for no reason. A reader can fairly wonder whether passing a different time would change the answer. It would not, and the signature should make that plain.

One could go the other way and make these functions use the time, for example by returning `Never` once `now` is past the end. I'd rather not. The request loop already checks `now > End()` itself and compares the scheduled time with `now` before calling `Made`. Folding the clock into the ledger would duplicate that check and blur a clean split: the ledger says when things are due, and the bus decides whether that moment has come. Keeping the parameter "for later" is also worse than dropping it, because an unused argument invites callers to think it matters. So the parameters go. `Begin`, `Made`, `Received` and `Finish` keep theirs, since they probably record times. I'll confirm that in the implementations before I touch them.

I'm also dropping the `Waiting()` accessor while I'm in the header. I believe nothing calls it, but I still need to search the project to be sure. Any caller of the changed signatures that I miss will fail to compile, which makes the sweep self-checking. That covers `ReceiveChar` calling `Garbled`, the request loop with its `End` and `NextAttemptAt` calls, and the wait lambda. The lambda gets simpler: it only needs to capture `this` and compare `NextAttemptAt()` with `clock_.nowMs()`. The deadline passed to `waitUntil` stays `std::min(at, End())`.

There are no real edge cases, because no behaviour changes. `NextAttemptAt` still returns `Never` when nothing is waiting or all attempts are made. It still returns `FirstAttemptAt()` for the first attempt. For later attempts it still returns `Never` when the next time reaches the end, or when an attempt has been sent and its answer could not arrive before the end. `Garbled` still returns at once when nothing is waiting.

The tests should keep every expected value exactly as it is and only lose the time arguments. That pins down that the results never depended on them. Examples are the retry waiting until 1000 + 700 + 50 + 175 for a slow tester, the caller's repeat waiting until 1002, the owed wait capped at 501 + 1500, the retry at 300 after a garbled frame, and `End()` at 900 with no third attempt. The `Line::send` helper should call `NextAttemptAt()` plainly. It still advances its own `now` to the returned time, and that is the only place where time belongs in these tests.